The benchmark's missing-data detection runs a fixed 200 ticks and reports its "second scan interval" mean as the steady cost. But the detection only asks a limited number of file lists per tick. With a large torrent count, the second half can still include ticks where file lists are being fetched, so the steady figure mixes warm-up cost into what should be settled behaviour. The run should last until every complete torrent's file list has been asked, then measure a full steady stretch after that. The steady mean should also be reported as its own figure so it can be tracked.

Today `measure_missing` loops a fixed `MISSING_TICKS` of 200 ticks on a clock 1.2 s apart. It records each tick's time and takes the steady mean over the second half, from `times.size() / 2` onward. The header comment calls this two scan intervals, and `MissingFigures::steady_mean_ms` claims that by then every file list is known. That claim only holds if the detection has asked for every complete torrent's file list within the first 100 ticks. It asks at most `qm::MISSING_FILE_LISTS_PER_TICK` a tick, so for a large enough count of complete torrents the file lists are still arriving well into the supposed steady half. The steady figure is then inflated by the fetch work and no longer means what its name says.

The fix is to make the run length depend on the workload. Before the loop, I count the complete torrents in `engine.get_status_snapshot()`, meaning those with `progress >= 1.0`, since those are the ones with files on disk and file lists to fetch. The warm-up needs `complete / MISSING_FILE_LISTS_PER_TICK` ticks, rounded down. I add one tick to cover the remainder, which is one more than needed when the division is exact. That is harmless. Then I append the 200 ticks that used to make up the whole run, renaming the constant to `MISSING_STEADY_TICKS` so its meaning is clear. I store the total in a new `ticks` field on `MissingFigures` because the report has to print the actual count rather than a constant.

For the steady mean, I take the last 100 ticks (`i + 100 >= times.size()`) and divide by 100. Half of a variable-length run would again depend on the torrent count and could reach back into the warm-up. A fixed tail of 100 ticks is one scan interval and sits entirely after the warm-up plus one full interval, so every file list is known and a complete scan cycle is covered. The run always has at least 200 ticks, so the tail never runs short. I could have computed the steady window from the warm-up boundary instead. The fixed tail is simpler, though, and it keeps the figure comparable across torrent counts.

The overall mean, the worst tick and `looks_per_tick` still cover the whole run, warm-up included. `max_probes` is gathered elsewhere in the loop and is unaffected. That is acceptable: the overall mean now shows total cost across a run that includes the ramp-up, and the steady mean shows the settled cost. The message text needs "second scan interval mean" replaced with "steady mean", and the tick count argument has to come from `missing.ticks`. The header comment should describe the new schedule.

I also print a `figure missing_steady_ms` line next to `missing_ms` and `missing_worst_ms`. If anything parses these figure lines, it probably needs a look to pick up the new key. Existing keys are unchanged, so it shouldn't break.

To check the change, I would run with a torrent count whose complete torrents exceed 100 times the per-tick cap. The reported tick count should then be larger than 200, and the steady mean should sit clearly below the overall mean. With a small count, the run should be just over 200 ticks, and the figures should look much like before.